The test sources do not follow the project's naming rules. Constants are named like ordinary locals, members of small test structs are lower case, and fixture fields lack the usual prefix. In this file that means the lazily loaded TDLib execute entry point and the request record's name and text fields. The wanted outcome is that the tests read like the rest of the code: constants prefixed with k and struct members capitalised, with no change to what any test checks. This keeps naming checks quiet and the code consistent.

In this file, ExecuteWithoutClient keeps a function-local static, execute. It is built once by a lambda that dlopens libtdjson.so and looks up td_json_client_execute. The static never changes after that, so by the project's convention it is a constant and should carry the k prefix, like kUnreadable and kReadable beside it. TRequest is a plain aggregate whose members name and text are lower case, but project structs capitalise their members. The other test files get the same treatment: case structs gain Name, Value, Text and the like, and fixture fields gain an F prefix such as FClient, FSeen and FScript. The cause is purely naming drift, not behaviour.

I rename the static to kExecute and keep it a lambda-initialised static, because the one-time dlopen is what the test relies on. I considered making it a namespace-scope constant, but that would move the library load to static initialisation and change when a missing library surfaces. I rename TRequest's members to Name and Text. Every use has to follow: the null check and the call in ExecuteWithoutClient, and in TDLibReadsEveryRequestWhole the SCOPED_TRACE, the ExecuteWithoutClient call and the UnreadMembers call. EveryRequest builds TRequest values, probably with brace initialisers, which do not name members. Any designated initialisers or member accesses there still need a look.

No new test is needed. The existing ReleaseRequests test should compile and behave exactly as before: same trace text, same comparison against kReadable, and the same expectation that no member goes unread.